The language build command accepts only one string table. We want to split the strings into one table per area of the program, so that each area's texts can be edited separately, and still build the four language files from all of them in one run. The command should take several tables followed by the output folder. A line number listed in two tables should be rejected, and the error should name the table and the line.

Today Build requires exactly build, TABLE and OUTDIR. It parses a single table with ParseLanguageSource and wraps any DataError with the table's path. The parser already tracks which numbers it has met in a local numbers_seen vector, sized kLanguageLines + 1 and indexed by the line number itself. That record is thrown away on return, so after parsing nobody can tell a listed line from an empty one. I want LanguageSource to keep that record as a given vector indexed by n - 1, matching texts. The parser's duplicate check can then write straight into it, with the index shifted by one. With that in place, merging is easy. A merge function sizes whole's texts and given to kLanguageLines and copies every line the part lists. If whole already has that line, it throws a DataError naming the line. I prefer this to concatenating the files' text and parsing once, because that would lose track of which file an error came from.

In Build, I take everything between "build" and the last positional argument as a table and treat the last one as the output folder. With fewer than three positionals I throw a UsageError. The merge of each table sits inside the existing try, so a clash is reported with the path of the second table. The help line and the header comment also need updating. Tests should check that two tables with disjoint lines build the same files as a single table holding both, that a shared line fails with its number in the message, and that a single table still works.